When a COPY statement stands among the words of an EXEC SQL INCLUDE and its member ends only after END-EXEC, the member's begin is folded into the include's words but its end later arrives on its own. The tree then holds an end without its begin. The end should go into the text with the begin, so that the tree stays balanced. The program should then round-trip cleanly, both through the templates and from source.

Today FoldMarker turns a COPY begin read among an include's words into text. It gathers the node's tokens into `kept` and deletes the node. If the member's SEP_COPY_EOF comes later, after END-EXEC, it is delivered as a normal marker. The parser's NoteMemberMarker then sees an end whose begin it never had open. I want the lexer to remember such begins: serial, level and file, the level and file taken from the begin node's arguments. An end folded among the same words whose level matches the last remembered level pops it again. Whatever remains must be handed to the parser before the marker read with it, so that ReadFromLexer can record it as folded and as open in membersOpen. The parser could try to infer missing begins, but only the lexer knows which begin it folded.

The lexer keeps the list in a private vector and exposes HasFoldedBegins and TakeFoldedBegins, the latter handing the list over and leaving it empty. DropPendingNodes must clear it on Reset. The parser side needs NoteBeginsFoldedByLexer, which pushes to foldedCopyLevels and membersOpen. A round-trip test should cover three cases: a member holding INCLUDE and the rest, one holding SQL and the rest, and one ending right after the include's period. Each case should show no messages, an equal tree read back, and the program and members printed byte for byte from source.